The comic cards in the subfield grid, and in the other screens that share the same card, truncate their counts on narrow cards. In a topic's three-column grid, the like count "106" is squeezed into a quarter of the card and gets cut off. Comment and like counts should always show in full, including after a like changes them. Only the author's name should give way, with its end ellipsised when space runs out. The subfield grid should also paint a plain white background behind the cards.

Right now each caller fills the card's bottom row by setting the nameLabel, commentLabel and likeLabel texts one at a time. KXComicCollectionCell::resizeEvent places those labels on fixed fractions of the width: half for the name, and a quarter each for the comment and like groups, with 14 px of each quarter going to the icon. On a card about 117 px wide, a quarter leaves very little room for the digits, so "106" gets cut. The cause is that the layout is fixed and never looks at the text. The positions are also computed only on resize, so a count that changes later keeps whatever slot it was given.

I'll have the cell own the bottom row. It gets a call that sets name, comments and likes together, and one that updates just the like count. Both re-run a shared layout step that works in from the right edge, sizing each number group to its text, and gives the name whatever width is left, elided. The like button should still cover the heart. In this file, cellForItemAtIndexPath and the update inside tapLike move to the new calls. The other data sources that use this cell need the same edit, so no caller keeps writing labels directly and skipping the relayout. I'll also turn on autoFillBackground with a white Window palette on m_collection, as the draft grid does.

The test should build a card at a narrow width and a wider one, with several count pairs. Using a layout audit, it should check that the only elided text is the name. It should also check that the comment text is intact, the name ends before the comment count starts, and the heart stays inside the like button. Then it should bump the like count and check everything again.